The source does not match the project's formatting style. Trailing comments on struct members sit too far from the code and are aligned inconsistently, so the next formatter run would rewrite these lines. The code should follow the agreed formatting so that formatter runs leave it unchanged.

In KeyDecoder the trailing comments on afterCr, altPrefix, sequenceLength and utf8 are aligned in a column that starts three spaces after the longest member line. The formatter's rule probably wants two spaces before a trailing comment, with comments in a block still aligned. The fix is purely whitespace: I pull each comment one column to the left. The fields, their defaults and the comment text stay exactly as they are, so the decoder behaves the same.

Other files have the same drift. ConsoleKeyEvent needs one more space before its comments, InputWave needs its comments to sit two spaces after their own lines, and the test file needs its case indentation and long initializer lists reflowed. I format all of these together rather than hand-tuning one file. Nothing new needs a test, but the existing decoder tests should still pass, since behaviour does not change.